Right now the `resave` command can only load each file the way the editor does and write it back unchanged. It cannot convert anything. I want to do from the command line what the editor's menus do: read a file strictly in a named encoding (as "Reopen with Encoding" does), write it in a different encoding, add or drop the byte order mark, and switch line endings between lf, crlf and cr. Bad or conflicting options should fail with a usage error. Per-file failures, such as bytes that are invalid in the named encoding or text the target encoding cannot hold, should leave the file untouched and be reported.

Today `runResave` accepts no options. It calls `Cli::parseArguments` with an empty option list, loads each operand through `Cli::load`, and passes the loaded text, encoding, line ending and BOM flag directly to `Documents::saveText` with `SaveOrigin::UserCommand`. The command is a byte-exact round trip and nothing more. Conversion is not blocked by any logic. The command just never lets anyone override the `LoadedDoc` fields before saving.

The fix is to override those fields. I will take the flags `--bom` and `--no-bom`, and the valued options `--from-encoding`, `--encoding` and `--line-ending`. I am assuming `parseArguments` can take a minimum operand count and a separate list of valued options; that signature needs checking. Validation happens once, up front, before any file is touched. Both mark flags together is a usage error, and so is an encoding id that `Documents::encodingFromId` rejects. Line ending names get a small local mapping for lf, crlf and cr, and any other name is an error that lists those three. The two encoding options go through the same lookup, so I loop over pairs of option name and target rather than repeating the code.

For each file, `--from-encoding` means a strict re-decode and not a hint. I call `Documents::readTextAs` on the path. If it returns a `Base::Message`, I report it next to the path, mark the run as failed and skip the file without saving, so it keeps its bytes. On success I take the text, encoding and BOM state from the decoded result, and I take the line ending from `normalizeLineEndings` applied to that text. This needs `result` to become a mutable reference and `doc` a mutable copy instead of const references.

The BOM rules are the subtle part. When `--encoding` names a different encoding, a UTF-16 style target needs its mark to be read back correctly, so the BOM flag follows whether `BOMUtil::bytes` is non-empty for that encoding. UTF-8 keeps whatever the file already had. An explicit `--bom` asks for a mark only where the encoding has one, and `--no-bom` always clears it. They are applied after the encoding change so that they win. `--line-ending` is applied last. If the text cannot be encoded, `saveText` reports it and the run fails. I expect saving goes through a path that leaves the original untouched in that case, but that needs checking.

The usage string and description in `CORVANE_CLI_COMMAND` change to list the new options and to say the command can now convert.

The tests should cover these cases: UTF-8 to UTF-16 LE gaining its mark; `--bom` together with crlf on a UTF-8 file; reading Latin-1 bytes via `--from-encoding iso-8859-1` and writing UTF-8; UTF-16 losing its mark with `--no-bom`; invalid UTF-8 under `--from-encoding utf-8` returning status 1 with the file unchanged; and a euro sign refused by iso-8859-1 with the exact save-failure message. Among the bad-argument cases, an unknown encoding, an unknown line ending and both mark flags together should each fail as usage errors.